The chirp (Bluestein) line transform makes several full sweeps over the L padded points of every line. It multiplies by the chirp, runs the sign-minus FFT including its final permutation, scales by 1 / L and the kernel spectrum, runs the sign-plus FFT, and then reads out the results. For many lines at once this traffic dominates. I want those steps fused into fewer sweeps, with results that keep the exact bits of the unfused transform, signed zeros included. The existing in-place first passes (first_pass_plus, first_pass_minus) must stay bit-identical too.

Today first_pass<T, Conj> walks the array in place. It calls plain_unit at j = 0, then plain_pair over pairs of odd and even points j with their mirrors q - j, and plain_c4 at the N / 8 point. Each of plain_step, plain_unit and plain_c4 loads its four points with load<T, Conj> and stores the butterfly results back to the same four pointers. Loading and computing are fused into one function, so the pass can only read its own array, optionally with the imaginary parts negated.

The fused chirp transform needs the first pass to take its points from elsewhere. In the sign-minus FFT, each point should be the input times the chirp, read conjugated, and zero beyond N. In the sign-plus FFT, each point should come from the position the skipped permutation would take it from, conjugated, scaled by 1 / L and multiplied by the kernel spectrum. That second pass cannot run in place, so it has to write to a different array. The code already hints at one alternative, which is to keep adding template bools like Conj to first_pass. That grows combinatorially and still cannot express a permuted read or a separate destination. Another option is to prepare the points in a scratch buffer, but that is exactly the extra sweep I want to remove.

So I split each butterfly into a form that takes four values plus four output pointers: plain_butterfly, plain_butterfly_unit and plain_butterfly_c4. I keep plain_step, plain_unit and plain_c4 as thin wrappers that load and forward, so their behaviour is unchanged. The pass itself becomes first_pass_from(n, src, d, w), generic over a source with point(o) for quarters 0 and 1 and upper(o) for quarters 2 and 3. first_pass<T, Conj> becomes first_pass_from with an InPlace<T, Conj> source over a itself, writing to a. The pair logic moves into pair_from, which takes full Twiddles. Its mirror twiddles must match what plain_pair computed: {s1, c1} and {ns3, -c3}. With w3 = {c3, -ns3}, the mirror {-w3.im, -w3.re} is {ns3, -c3}, which matches. plain_pair loses its Conj parameter. I still need to check every caller to make sure none passed Conj = true, since the later passes may use it.

Two edge cases matter. First, in-place reading is safe only because each butterfly reads all four of its points before writing. Within a pair, the j and q - j positions are disjoint, so writing the j butterfly cannot corrupt the k reads. Second, the upper half can be constant zeros. Quarters 2 and 3 of the minus pass are all padding because N <= L / 2, so a source can return +0 and -0 constants from upper. The compiler may then fold only the operations that are exact bitwise, such as x - 0 and x + -0. It must keep x + 0, because that turns -0 into +0, so bit-identity survives. This relies on the compiler not assuming fast-math, which the build flags presumably already guarantee, though that is worth confirming.

The pass now requires n >= 64, and I state that in its comment. The chirp code needs L >= 32, since n = 2L. The half/c4 bookkeeping and the twiddle recurrence stay as they are.

Tests should pin several things down. complex_fft and the lane FFTs must keep the bits they have now in both directions, which exercises the InPlace path. The fused chirp transform must produce exactly the bits of the unfused transform for many N. That includes lengths where the input holds signed zeros, and the shortest L allowed. It should be covered under every instruction set the lane code supports.